For PRINT (no control list), a parenthesised format currently counts as a format expression whenever its ")" closes with no comma at its own depth. So PRINT (6) Y gets misread as a format, when it should stay a control list that is then rejected. The format reading should apply only when a "," or the end of the statement follows the ")", or when an operator continues the expression.

Today format_expression_ahead scans from tk.stacol to find the matching ")". It returns false on a "," at depth 1 or when the scan runs off rsrc.statend. Then, if may_be_control_list is false, it returns true without looking at what follows the parenthesis. That is too generous for PRINT. After PRINT (6), the next character is Y, which begins neither an expression continuation nor the list separator. Treating it as a format hides what is really a control list written where none is allowed, so the diagnostic about a misplaced control list is probably never reached.

I want to keep the same look-ahead for both cases. For PRINT I also accept next being ',' or the end-of-statement sentinel 10, which is what p + 1 >= rsrc.statend yields. Everything else falls through to the operator check shared with READ. Tests should pin down that PRINT ('(A)'), X and PRINT ('(A)') stay format expressions, that PRINT ('(') // 'A)', X still works, and that PRINT (6) Y is taken as a control list.